The simulated device sizes every buffer from one configured sample type, so it cannot act like hardware whose channels use different formats. It refuses a createBuffers call that asks for no channels, although real drivers accept one and simply run their clock. It also copies the host's callbacks record instead of reading the host's own, as real drivers do. It should also be able to loop one output back to one input with a known round-trip delay, so hosts can measure latency. Buffer layout, guards, and the out-of-memory checks must stay correct with mixed sizes.

Today simCreateBuffers takes one sample size from config.sampleType, with 4 bytes standing in for an unknown type. It stores a single halfBytes and checkBytes on the set and gives every element the same stride in one VirtualAlloc block. checkRequest rejects a null infos, a count of zero or less, and a size where half or 2 * count * stride exceeds SIM_MAX_ALLOCATION. The callbacks struct is copied into set.callbacks by value. start decides whether buffers exist by looking at buffers.elements. With that model, per-channel types, an empty request and a loopback cannot be expressed.

The core move is to make size a property of the element, not the set. Each SimElement gets its own halfBytes, checkBytes and stride, computed from simChannelType for its direction and channel number. A small allocatedBytes helper keeps the old rule of 4 bytes a sample for an unknown type, and checkBytes stays 0 for that case. Because strides now differ, half pointers can no longer be derived as block + stride * (2i + h). I lay the elements out in a separate layOut step that sums the strides, allocates once, walks a cursor and writes the guard bytes after each half. I considered keeping a uniform stride at the largest channel's size. That would hide write-past-end bugs in the smaller channels, because their guards would sit far from their real ends.

The memory check has to follow. Since the per-element size is only known inside the channel loop, I first refuse when 4 * frames already exceeds SIM_MAX_ALLOCATION. A half of 4 bytes a sample could not fit, and the check keeps the later size_t arithmetic small. Then I accumulate 2 * stride per element and refuse as soon as the half or the running total passes the limit. The count-against-channels check stays ahead of any read of infos, so a huge count still cannot run off the host's array.

A count of zero becomes legal, and with it a null infos is allowed. In that case there is no elements array and no block, so buffers.elements can no longer mean "buffers made". I add a made flag to the set, and start has to test that instead. The switch thread's loops over count then simply do nothing. Callbacks are kept as the host's pointer, so the signature loses its const. Everything that calls bufferSwitch or the other callbacks has to dereference it at each use, and that code still needs a look.

The cable is built after layout by simMakeCable, which reports a round-trip time. I publish it in shared->trueRoundTrip only on success, and I clear it at the top of every call, so a failed or replaced set never leaves a stale value. The cable indices use -1 for "none". After simFreeBuffers zeroes the set with memset, they must be set back to -1, or index 0 would look like a cable end. simFreeBuffers also has to release the cable's history first. The switch thread must fill and judge per element, skip pattern checks on cable content, and read guards at each element's own stride.

Tests should pin down several things. Mixed input and output types give the right half sizes, and each guard sits right after its own half. An unknown type still allocates 4 bytes a sample while checking none. A count of zero with null infos succeeds, and start then runs. An oversized frames value returns SIM_ASE_NO_MEMORY. A second createBuffers resets trueRoundTrip and the cable. A host that changes its callbacks record after createBuffers sees the new callbacks used.